The print preview dialog places itself: it centres its frame on the free screen area itself, while other windows are placed by the app's shared placement. That gives the preview a different spot from every other window. The preview should still size itself to fit the screen, but open where every other window opens, with the frame included.

Today ScreenFit::fit works out the frame as the difference between dialog.frameGeometry() and dialog.size(), subtracts it from ui::freeRoom to get the room, resizes the dialog, and then builds a rect of size plus frame centred on free.center() and moves the dialog there. That duplicates the placement logic and can drift from the shared behaviour. I want fit to only size: the room comes from ui::innerRoom, which probably does the same frame subtraction. Placement goes to ui::placeWhenShown, called in the constructor before installEventFilter. Qt runs the most recently installed filter first, so our own filter resizes on show and the placement filter then sees the final size. I still need a look at whether placeWhenShown really works as an event filter on show.

The toolbar icon shrink and the 1100-wide or full-room sizing logic stay as they are. The room check still compares against the free width and height. A test should open the preview on a small and a large screen and check that the dialog's frame lands where other windows land, at the fitted size, and not at a centred spot worked out from the pre-resize frame.